The video slot machines (Balloon Blitz, Magic, Deep Sea and similar) each carry their own near-identical copies of the same setup and payout code. Each one has its own way of declaring symbols, reel pictures, pay rows, paylines and label images, and its own meters, wild doubling, scatter-run counting, win capping, spin-sound stopping and three-of-a-kind sounds. Only the data and the bonus differ. Every fix has to be made in every machine, and the copies can drift apart. I want each machine reduced to its own data and its bonus, with exactly the same play, payouts and sounds as today.

Today BalloonBlitz overrides nearly every hook of VideoSlotMachine. It has declareSymbols, buildReelGraphics, buildLinePays, buildPaylines, loadPaylineImages and createMeters, and all of them just loop over file-local tables. adjustLinePay doubles an award when a "target" sits within the counted run. bullseyeCount walks the chosen reel graphics, and a reel without a bullseye resets the count only while the count is 2 or less. The result is capped at 5. afterEvaluate adds the scatter pay to win and clamps at 2147483647. settle halts the spin sound channel, folds in runBalloonBonus when a bonus is pending, then defers to the base. payoutTest clears bonusPending so a test win cannot leak into the next real spin. playWinSound plays a sound for each line whose first three symbols match an entry in lineSounds. Magic and DeepSea have the same bodies, differing only in names, coordinates, the doubler symbol, the sound files and the bonus.

The shared part is data, so I'll move the hooks into VideoSlotMachine and have the base read a table bundle handed to its constructor. That bundle holds the symbol table, reel pictures, pay table, paylines, meter coordinates, an optional doubler name, optional line sounds and an optional scatter sound. The private LineRow struct becomes a shared payline type with the same number, rows and label positions, so the existing initialisers stay as they are. I prefer this to a template or to one mixin per hook. The machines already differ only in values, and a plain struct of pointers keeps each machine's tables in its own anonymous namespace. The tables must outlive the machine. They are namespace-level consts, so they do.

The common arithmetic also moves to the base. configureAs covers the name, denomination, init and maxCoins sequence. addToWin does the saturating add. atLargestBet tests coins == maxCoins and lines == maxLines. reelsInARow is the scatter counter, parameterised by symbol name, and it keeps the exact reset rule and the cap of 5. bullseyeCount becomes a one-line call, and afterEvaluate shrinks to addToWin with the same max-bet choice. For Balloon Blitz the doubler is "target", the scatter sound is null, and the line sounds are the existing list. That should make the base playWinSound behave as today's override, since it plays a scatter sound only when one is configured.

Settle and the test plays are where I have to be careful. Rather than each machine overriding settle, BalloonBlitz will offer playBonus and clearBonus. playBonus returns runBalloonBonus() only when bonusPending is set, and 0 otherwise. clearBonus resets the flag. The base settle still needs a look to confirm it stops the spin sound, adds playBonus through the same clamp, clears the bonus and then does the old base work, in that order. The base payoutTest also has to call clearBonus after running the test plays. Otherwise a bonus flag set during the payout test would be paid on the player's next spin, and the removed override existed to prevent exactly that.

Other machines need the same treatment in the same pass. Magic and DeepSea get their own table bundles and constructor arguments. DeepSea gains a line-sounds list and "jaws.wav" as its scatter sound, with no doubler. Any further VideoSlotMachine subclass must now pass tables to the constructor, because the default constructor goes away. The header declarations for the removed overrides need deleting, and the new virtuals need declaring.

Tests should pin down several things. A "target" inside the paid run doubles the award, and one outside it does not. A bullseye run of three or more survives a later blank reel, while a shorter run resets. The scatter pay uses scatterAtMaxBet only at the largest bet. The win total saturates at 2147483647 rather than wrapping. After payoutTest no bonus is pending. The same line sounds fire for matching first three symbols.